The back-end interface in the shell code names its error-carrying return type and error constructor unqualified, as `Result` and `make_error`. Implementations such as the GTK and headless back ends do the same. This relies on those names being visible in the `shell` namespace. It hides where they come from and makes them easy to confuse with other `Result` types. The wanted outcome is that every back-end interface method, and every implementation of it, spells the shared result type explicitly as `base::Result`. Errors should be built with `base::make_error`, so the vocabulary is consistent and unambiguous across the shell.

Today the `Backend` interface declares its fallible methods with bare `Result<...>`. These are `initialize`, `create_window`, `cursor_position`, `foreground_process_id`, `create_tray`, `open_uri`, `claim_single_instance`, `register_shortcut` and `unregister_shortcut`. The implementations mirror that: `GtkBackend` returns `make_error(...)` unqualified, and `HeadlessWindow` uses bare `Result<...>` everywhere. The type actually comes from a shared `base` layer, and the unqualified spelling probably works only through a using-declaration or alias somewhere that I want to stop depending on. I qualify every occurrence as `base::Result` and `base::make_error` rather than adding a local alias in `shell`. Another alias would keep the ambiguity I'm trying to remove.

This is purely a spelling change, so the method signatures must stay identical in everything but the qualifier. Return types of overrides have to match the base declarations, so the interface and every override must move together. I also need to touch `GtkBackend`, `HeadlessBackend`, `HeadlessWindow` and probably the `Window` and `TrayIcon` interfaces and any other back end in the project. Comments and ordering stay as they are. In the headless window's `HEADLESS_SET` macro, the `TRY_VOID(record(call))` helper becomes plain `TRY(record(call))`. I should probably check that `TRY` handles a void result correctly there. `std::move(window).take_error()` in `create_window` still converts into the qualified type, since it is the same type.

Since behaviour doesn't change, the existing tests are the check: the project must build with every back end, and the headless tests must still pass. They exercise `record` failing with "window call failed" when `failing_` is set or the window is destroyed, and calls succeeding otherwise. Compilation itself pins down that the overrides still match the interface.